The editor's line-end setting only affects saving. Enter and pasted text always take the page's own first line break, so picking Mac or Unix still leaves new lines in the old style. There is also no word-wrap switch that hides the horizontal scroll bar. Users need both to behave predictably.

Right now LoadFile calls setEolMode(EolModeOf(utf8)), so the EOL mode for typed and pasted text always comes from the loaded bytes. The LineEndStyle that SaveFile already takes never reaches editing. I want the surface to remember a chosen style in a LineEnds member, starting at Default, and apply it through one SetLineEndStyle entry point. For Mac and Unix it sets the mode directly. For Default it reads the current buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and derives the mode with EolModeOf as before. LoadFile then just re-applies LineEnds, so a freshly loaded page under Default keeps today's behaviour.

Word wrap is a separate need. I plan to add SetWordWrap, which toggles WrapWord/WrapNone and turns SCI_SETHSCROLLBAR off while wrapping is on. The settings code probably still needs to call both setters. Tests should check that Default on a CRLF page gives Windows EOL while Unix overrides it, that a page without line breaks falls back as EolModeOf decides, and that the scroll bar comes back when wrap is switched off.